The UUID source file does not match the project's formatting style. The boost UUID headers sit in their own group after the standard headers, and the one-line IsDashPosition helper is spread over several lines. The file should read the same as formatter output, so later edits show no unrelated reformatting noise.

The file includes its own header first, then the standard headers (cstdlib, cstring, exception, string), and then a separate block of boost UUID headers (random_generator, uuid, uuid_io). The formatter's include ordering probably treats angle-bracket headers as one sorted group, so the boost headers belong at the top of that group, ahead of cstdlib. The project logger include stays in its own block after it. IsDashPosition, which checks positions 8, 13, 18 and 23, fits on one line within the column limit, so the short-function rule collapses it.

I am only moving includes and joining the helper's lines, not changing behaviour. HexValue and the dash checks keep their logic, so no new UUID test is needed; the existing tests should still pass unchanged. One risk is include order: reordering could expose a header that relied on an earlier include, so the build needs checking. I leave the test file edits elsewhere alone and simply run the formatter so the file is stable.